Drop-down lists (combo boxes) under the custom style can lay out their text area and arrow badly: the edit field and arrow may overlap, leave a gap between them, or reach outside the widget. The text and arrow should sit side by side, touching, and fully inside the box. A test should catch any regression in this layout.

The focus test in tst_Windows walks each widget and compares grabs taken before and after tab focus. It already treats QComboBox specially, but only to excuse its slimmer arrow from the plain-look check. Nothing checks the sub-control geometry the style reports for a combo box. A style that gets the edit field or arrow rect wrong could still pass the image comparisons, and the user would see clipped text or an arrow drawn over it.

I want to ask the style directly. I build a QStyleOptionComboBox from the box with initFrom, copy hasFrame, and query subControlRect for SC_ComboBoxEditField and SC_ComboBoxArrow. The arrow's left edge must be exactly field.right() + 1, because QRect::right() is inclusive. Both rects must also lie inside box->rect(). I put the check right after setStyle(nullptr), so it uses the same style the focused grab after it uses. I pass the object name as the failure message so a failing box can be identified. This assumes the arrow sits to the right of the field, which holds for left-to-right layouts. Any style code that fails these conditions will need fixing.